The command-line generator gives no way to tell whether a saved generated file still matches what the database would produce now. Scripts and CI need a compare mode whose exit status separates "differs" from "cannot read the file". Retrieval also shows no progress on a terminal.

Right now the exit statuses stop at kExitOutput, which only covers generation, encoding or writing that fails before anything is written. A compare mode, --check, needs two outcomes that are not there yet. One is a status for "the file differs from what is generated now", which I add as kExitDifferent. The other is the case where the file to compare cannot be read. I fold that into kExitOutput and say so in its comment, rather than adding a third code, because it is still the output side failing. The gen tool should read the checked file before any retrieval, so a wrong name fails at once. A directory given as the path has to be rejected too.

For progress I add stderrIsTerminal to GenToolContext, defaulting to false. main sets it from isatty on standard error. The retrieval progress line is then drawn only for a real terminal, and a file or a pipe gets none of it. The line must be cleared on every exit path so later messages start clean. Tests should pin down that exit 7 is returned on a mismatch and exit 6 on an unreadable file or a folder. With the default context, standard error should get no progress text.